The simulated board's pseudo-terminal server delays paced answers. It sleeps in whole-millisecond steps, rounded up, so each answer can arrive up to a millisecond after its last byte is due. At 921600 baud that is close to 100 bytes of line time, which skews any timing a host measures against the simulator. Answers should leave as soon as their last byte is through the line, never before any byte is due, without waking once per byte. I also want to read how many bytes have crossed each way, for tests and diagnostics.

Right now the `Run` loop asks the board for `NextWake()` when nothing is waiting to be written. It rounds the wait up to whole milliseconds with `std::chrono::ceil`, clamps it between 0 and 60000, and passes that to `poll`. When output is pending there is no timeout at all, and POLLOUT drives the loop. So every timed wake-up comes at the next whole millisecond, and a paced answer waits for that. At high baud rates a millisecond is a lot of line time.

The fix starts with a finer clock. I'll switch to `ppoll` with a `timespec` built from nanoseconds, clamp the wait to between zero and 60 seconds (`kMaxSleepNs`), and pass a null pointer for "wait only for input", where `-1` served before. Finer sleeps bring their own cost, though. If I wake exactly at each `NextWake()`, a long answer at 921600 baud means one wake-up per byte, tens of thousands a second. So I'll merge nearby bytes into bursts. The board needs to say when the last queued byte is due, so I'll add `Board::LastOutputDue()`. It returns `outDue_.back()` while `outHead_` hasn't reached the end of `outBytes_`, and nothing otherwise.

The wake time becomes max(next, min(last, next + kBurst)), with kBurst set to 1 ms. The max keeps it from ever being earlier than the next due byte, so nothing leaves early. The min means one wake-up covers everything due within a millisecond, and a short answer goes out exactly when its final byte is due. Further wake-ups, one per burst, cover any tail beyond the burst. I prefer this to a fixed coarser tick, which brings back the very lateness I'm removing. It also beats waking per byte, which wastes CPU.

Nanosecond timeouts are only as good as the kernel's timer slack, which on Linux defaults to 50 µs. Under `__linux__` I'll set it to 1 ns with `prctl(PR_SET_TIMERSLACK, 1)` before powering on the board. Other systems keep their default. The clamp also handles a wake time already in the past, since a negative wait becomes a zero timeout.

For the counters, I'll add two relaxed `std::atomic<uint64_t>` members. One grows after every successful `write` to the master, the other after every successful `read`, before the bytes go to `board_.Feed`. The header exposes them through `BytesFromHost()` and `BytesToHost()`. Relaxed ordering is enough because readers only need eventual totals, and a test reads them after joining the server thread.

For tests, the existing 9600-baud pacing case should check that `LastOutputDue()` equals the start plus two seven-byte runs, each rounded down. It should stay the same while one byte is still queued, and become empty once the last byte is taken. A new pty test should run with baud 0 and 115200, open the slave in raw mode, and read the banner. It should then enter block mode and send a 1024-byte program request, with the ack and result each arriving whole and in order. The counts should match: bytes sent for bytes from the host, and banner plus 7 + 7 + 8 for bytes to the host. The flash should hold the programmed data.